Some sessions never go away. A session whose turn never comes back stays in the table and keeps its place against the caps, even after its browser is gone. The reaper only ends a busy session when it is blocked in a dialog, and ending one from the control panel waits for a turn that may never come. Also, a session ended because its account logged in once more than it may shows the plain session-end page, so the user is not told why. Stuck sessions should be ended and removed. The end page should give the main module's reason.

Today reap() collects sessions past their idle limit. It calls idleTimeout() on those that are not busy. A busy one is ended only when modalDepth_ is above zero and browserPresent() is false. A session that is busy for any other reason, such as a turn that hung, is left alone forever. terminate(id) from the control panel only calls close(), and close() takes effect at the session's next turn. If that turn never returns, the session stays in the table, keeps counting against the caps, and its page's posts still find it.

The cause is that every way of ending a session from outside relies on the session running again. I want one helper, endNow, that still calls close(), so a session that does return ends the way it always would. It also calls remove() on the id right away, which takes the session off the table and the caps and makes its page's posts get 410. I could make the reaper wait longer, or keep the modalDepth_ test and add more cases, but the reason a session is stuck does not matter. Busy past its idle time with its page gone is enough. So reap() drops the modal check: not busy means idleTimeout(), and busy with no browser means endNow(). It logs under the session's monitorHost() so the monitor can see why the session went. terminate() uses endNow() too, and its header comment should say it also ends a session whose turn never came back.

Once sessions can leave the table before their turn runs, work queued through runTask may never be answered. So the /ov/tree task and the new-session task now pass the exchange along to runTask. Probably this lets Session answer the request when the task cannot run, instead of leaving it hanging. Session's side of that still needs a look. The new-session body itself stays the same; only the call is re-wrapped.

For the log-in case, claimAccount now calls closeForAnotherLogIn() on the yielding session instead of close(). That is meant to record a notice built from the main module's anotherLogInText(), which still needs checking in Session. The manager keeps these in keepEndNotice and reads them back in endNotice. /ov/end passes the notice for its "s" query parameter to sessionEndPage; an empty string means the server's own words. The page may learn of the end through a refused post, which names the post id rather than the session id. So keepEndNotice stores the notice under both: it looks up postIdOf_ under the shared lock, then releases that lock before taking noticesMutex_, so the two mutexes are never held together.

The store has a limit of 4096 entries, kept in a deque in insertion order, with the oldest evicted first. insert_or_assign updates a key that is already present without pushing it onto the order again. That keeps the deque and the map the same size. endNotice is const, so noticesMutex_ is mutable. The header needs the deque include and the new members.

The test should set MaxSessionsPerAccount to 1 and renew the post id of the first session. Then it logs the same account into a second session, so the first one yields, and finally closes the second normally. The end page fetched with either the first session's id or its post id must contain the module's text. The second session's end page must not contain it and must still contain "The session has ended.". A reaper test for a busy session with no browser and no dialog would also be worth adding.